The server window marks a launch as "first run" only when the database file is missing, so a file without a settings record never opens the help page. Also, if the chosen port cannot be opened, the server still counts as running, nothing explains why, and the settings dialog cannot start it on another port.

Today startServer() sets running to true before the listener even tries to open its address. It returns the result of listener->start() but leaves the flag set either way. So a taken port leaves serverRunning() true, and TServerForm::startServer() returns early on every later attempt. The form's start callback also ignores the port the dialog passes in. I want the flag set only once the listener is actually up. On failure the code should drop the listener, log the port together with api->openErrorText(), and return false. startServer also takes an optional port: a value >= 0 overrides listenPort, and the default of -1 keeps the port from the settings. The form then passes listenPort_, which the dialog callback now updates.

For the first-run check, the real signal is createFirstRunRecords() running, not whether the .tvo file exists. So ServerStartup keeps a firstRunDone flag, exposes it as firstRun(), and the form's fileExists check goes away. Tests should pin down that a file without settings opens the help page, and that starting on a taken port leaves the server stopped but able to start on a free one.